In the map notebook, pressing Esc in the note prompt rubs out the note on that cell without warning, because Esc leaves the line empty and an empty line means "erase". A player who only wanted to back out loses the note. Erasing should need a yes first.

Today AutoMapWindow::WriteNote opens the Input dialog with the cell's current note and passes whatever comes back to notes_.Set, then saves with WriteNotes. An empty result erases the note. Esc also returns an empty line, so backing out and clearing look the same. I could try to make the dialog report Esc apart from an empty line, but that would change Dialogs for every caller. Asking a yes/no question is simpler and also protects a player who clears the line by hand. So when the text is empty and the cell has a note, I ask "このメモを消しますか？" and erase only on yes. An empty line on a cell with no note now returns early without writing anything. Either early return needs only Invalidate. The header comment describing N should say that erasing now asks first.

The restart test should extend the flow: move the cursor onto the saved note, press N, then Esc, then answer N. It should check that the last dialog is the erase question and that no "note" line was logged. It should also check that the automap output still lists "1 (1,1) 泉：回復".